The column titles of the panel list grid are fixed to the built-in Russian texts. When a language file is loaded, the grid's header stays untranslated, while other windows such as the setup window can be translated. The headers should take the titles a language file gives, so the whole window reads in one language.

Today TPanelListModel inherits QAbstractTableModel's constructor. Its headerData reads straight from the static kHeaders array and converts each entry with QString::fromUtf8. Since there is no setHeaderData override, anything that tries to set a header title gets the base class's false, and the text never changes. To fix this I keep a per-model QStringList of titles. The model's own constructor seeds it from kHeaders, so the defaults stay exactly as they are now. headerData then returns from that list, and setHeaderData writes to it and emits headerDataChanged so the view repaints. I go through the standard setHeaderData instead of adding a custom setter, which probably lets the same translation code that walks other windows reach the model through the generic interface. That still needs a look.

Only horizontal sections between 0 and below ColumnCount are accepted, with either EditRole or DisplayRole. Everything else returns false. A test should check three things. The default titles match kHeaders. A successful set changes headerData and emits headerDataChanged for just that section. An out-of-range section or a vertical orientation is rejected.